The fast preview that runs before the exact pass should fill every pixel of each worker's rows. Today it ends early on any pending request, and every start leaves a request for new size or parameters, so the preview probably draws little or nothing. The preview should absorb that start request and still give way to a real stop, which the exact pass must then see.

FillPreview walks rows firstRow, firstRow + rowStep and so on, in blocks, and its header says it ends early on any request and leaves it for the exact pass. A start always stores kParamsChanged, so the preview probably breaks off at once. The test harness in RunPreviews hides this because it resets fState to kNoRequest before running. I want FillPreview to take a kParamsChanged request at its own start, the same way the pass takes one at its start, and to stop only for kStopRequested. A compare-exchange from kParamsChanged to kNoRequest does this in one atomic step, so a stop that lands at the same moment is never overwritten. A plain store or exchange would lose it. The atomic wrapper needs a compare_exchange_strong that passes through to std::atomic. The header comment changes to say the preview ends only on a stop, and RunPreviews stores kParamsChanged so the harness matches what a real start leaves behind.

The test uses a 100×61 image, so the height does not divide evenly by 3 workers and the edge blocks are only partly filled. The image starts as 0xA5 and the palette map is all zeros. Worker 1 must overwrite every pixel of the rows where y % 3 == 1 and leave every other row untouched. If a stop is stored beforehand, nothing may be written and fState must still read kStopRequested afterwards. Without a stop, fState must end at kNoRequest.